The game loop's fixed-step update cannot be checked from tests or tools. There is no way to learn how many fixed steps the last Update ran or how much time is left over. There is also no way to put the module's global switches back to their starting state between tests. Without this, tests leak state into each other and cannot pin down the stepping behaviour.

Update runs CurrentMode->Update() inside a while loop for as long as timeElapsed is at least kStep, no exit has been asked for and a mode is set. Each pass takes kStep off timeElapsed. When a popup is open, timeElapsed is set to 0. The counts all stay inside the function, so a test can only guess from side effects. The module also holds globals: systemPause, shouldExit, timeElapsed, CurrentSettings and the Constants::BlendIndex entries. Once a test touches them, they stay changed for the next test. I will keep a file-level counter. It is cleared near the top of each Update, after any pending mode switch, and bumped once per loop pass. A popup frame or paused frame therefore reports zero. I will expose it, plus timeElapsed, through plain getters, and declare them in the namespace header with a comment saying they are for tests and tools.

For reset, I put systemPause, shouldExit, timeElapsed and the counter back to their starting values. I also reset CurrentSettings to a default-built Settings. BlendIndex entries 0, 1 and 3 go to 0, and entries 2 and 4 go to 2. I should check that these match the real starting values in Constants. The reset does not touch CurrentMode, NextMode or the popup pointers, so tests still have to manage those themselves. Tests should pin down four things: a frame of elapsed time between one and two kStep runs one step and leaves the remainder; an open popup gives zero steps and zero elapsed; a frame that has asked for exit stops the loop early; and ResetModule clears the pause and exit flags.